Asking a profile whether it reaches its own name already returns an empty answer immediately when the profile is off every include cycle, but only if nothing has been walked yet. Callers that pass a non-empty path still get a full search of the reachable graph whose result is always empty. The shortcut should apply whatever the path.

In `containts`, the early exit for `target == startId` fires only when `path.isEmpty()`, the start is the first profile of its name (`m_nameNode[startId] == startNode`), and `m_onCycle[startNode]` is false. The header comment justifies this with both directions of an equivalence, and the converse, that a chain exists along any cycle, does need an empty path, because the path can cut the cycle. The direction the shortcut relies on does not need it. Any chain found is made of links that are each the first profile of the name they were entered by, and its last link includes the asked name, which is the start. That closes a cycle through the start. The path only removes options, so it cannot create a chain. So I drop the `path.isEmpty()` condition and rewrite the comment to give the general argument, with the empty-path converse as a side note.

The first-profile check has to stay. A later profile sharing the name could reach the first one without being on any cycle itself. Tests should compare against `plainContaints`. They should cover an off-cycle start asked for its own name with a non-empty path, which must answer empty, and on-cycle cases where the path cuts the cycle ("cycle cut by the path") or already holds the name ("own name on the path"), which must keep going through the real search.